Long script paths in the recent-scripts list can come back from the preferences file cut short, leaving entries that point at files that do not exist. A name that is too long should be dropped whole, never kept truncated. That applies both to names read from the file and to a script just used.

Today main builds an FltkPreferenceStore, reports its ignoredReason on stderr, and hands it to Preferences::instance().load. The FLTK-backed store probably reads values into bounded buffers, so an overlong recent-script name can come back silently shortened. I am replacing it with a plain preference file store that hands back names as written, and keeping the same surrounding flow: construct it, print any ignored reason with the "korvel: " prefix, then load. I still need to check that the new store keeps the missing-or-unreadable-file-gives-defaults behaviour and that nothing else still includes the old header.

The length rule belongs in Preferences rather than in the store, so every store behaves the same. The limit is a maximum recent-name length that should match what the system can open. The test should pin down several cases. A stored name one character over the limit is dropped and the list stays at three. Adding that same name through addRecentScript is also ignored. A name exactly at the limit is kept and goes to the front.